The add dialog is modal, and at every start the program currently opens it without being asked. That halts scripted runs such as the tests and the end-to-end run until someone answers it. Startup should no longer pop it up. It should stay reachable from the "add" button and the menus, and a note in the log should say once that the start-up dialog is not available yet.

Right now asyncInMainThreadFunctionCallback handles kAsyncAddDialog by looking up "FAddDialog" through actionFunction and calling it with (0, 100, -1, nullptr). In other files FAddDialog is now registered as a real action, so this lookup would actually open the modal dialog on every start and block any unattended run. I won't make the call conditional on some scripted-run check. Simply not opening it at start-up is simpler and predictable, and users still reach the dialog from the "add" button and the menus.

I replace the call with a one-time ZRLOG that says "start-up add dialog: not available yet". A static std::atomic<bool> exchanged to true guards it, so repeated messages, from whatever thread enqueues them, log only once. That needs <atomic>. The action_functions.h include goes away if nothing else in the file uses it. A test should post kAsyncAddDialog, check that no dialog opens and that the log line appears exactly once after two posts.